The engine headers all sit in one flat app/engine directory, mixing backup, restore, project, settings, delivery, schedule and archive code. Group them into subdirectories by area so the engine is easier to navigate. Then update every place that includes them, so tests, tools and the UI still build.

This test file pulls in a dozen engine headers by flat paths such as app/engine/backup_run.h, app/engine/project_recovery.h and app/engine/global_setting.h. Those headers are moving into area folders: backup, project, restore and settings. Other headers elsewhere move to delivery, schedule and archive. Once the files move, the old include paths stop resolving. Every consumer needs its paths rewritten, including the restore bench tool, the UI forms, the fuzzers and the other tests. log.h, progress.h and user_interface.h stay at the engine root, so those includes stay as they are.

I considered leaving forwarding headers at the old locations. That would keep two paths alive and hide stale includes, so I am updating the includes directly instead. I am also re-sorting each include block alphabetically by its new path so the formatter's include ordering stays stable. The build system probably needs its source lists or include globs adjusted too, and that still needs a look. There is no behaviour change to test. The existing suites compiling and passing is the check.